The board manifest reader has two problems. When it shortens an author or title to the kept length, it cuts at a byte count, so a name with accented or other non-ASCII letters can end in half a character and show up garbled. It also only works on a whole manifest held in memory. That caps manifests at a fixed size and entry count, and the build cannot read a large manifest a line at a time. Shortened text should always end on a whole character. The build should be able to read the manifest line by line with the same checks. A line that is unreasonably long should be refused, and the error should name that line.

Today `board_read_manifest` walks the buffer one newline at a time. For each line it drops a trailing carriage return, refuses zero bytes, splits the line into words and skips blank lines and `#` comments. It then stops with an error once `board_entries_max` entries are read. Otherwise it parses the key=value fields, requires id, author, post and lists, and rejects duplicate ids and post numbers. Finally it fills in a missing category from the first list bit and stores the entry. All of this per-line logic sits inside the loop, so a caller that reads the file in pieces cannot reuse any of it.

I want the build to stream the manifest instead of loading it whole. `board_manifest_max` then only limits the in-memory reader, and the entry cap has no reason to stay, so I drop the constant and the check. Streaming needs a unit that parses exactly one line. The title and author problem is separate: `value.substr(0, board_text_max)` counts bytes, so a multi-byte UTF-8 sequence straddling byte 127 gets split.

I'll lift the loop body into a line parser. It returns 1 with the entry filled, 0 for a blank or comment line, and -1 after reporting problems through `line_reader`. The duplicate checks need state across lines, so they stay with the caller. The whole-buffer reader keeps its `ids` and `posts` maps and builds its own `line_reader` only for those two messages. The category fill-in moves into the line parser, so a streaming caller gets finished entries without repeating that step. I could keep one whole-file reader and have the build read into a bigger buffer, but that only moves the limit and still gives no per-line error for a runaway line. So I'll add a per-line cap, `board_manifest_line_max` at 16384. It is checked after the carriage return is dropped, and the error reads "longer than 16384 characters" on that line.

For truncation, the cut function returns the text unchanged when it is at most `max` bytes. Otherwise it starts at `max` and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10). The byte at the final cut is then a lead or ASCII byte, so what remains ends on a whole character. If every byte back to the start is a continuation byte, the result is empty; that is acceptable for malformed input. A valid sequence is at most four bytes, so in practice the loop runs at most three steps. The `uint8_t` cast needs `<cstdint>`. The header comment on `board_text_max` should now say bytes rather than characters.

Elsewhere, the header declares both new functions and documents the 1/0/-1 contract and that uniqueness is the caller's job. The picture text writer truncates at `board_text_row_chars`, so it should step back over continuation bytes the same way. The streaming build that calls the line parser still needs to be written or checked. The whole-buffer reader should still report failure whenever errors grew, as it does now by comparing against `errors_before`.

Tests should pin down these cases:
- A title of 126 ASCII bytes followed by a two-byte character is cut to 126 bytes.
- A title of exactly 127 bytes is kept whole.
- A 16384-byte line passes, even with a trailing carriage return.
- A 16385-byte line fails, and the message names its line number.
- Comment and blank lines return 0.
- An entry without a category gets the one from its first list.
- Duplicate ids and posts are still caught by the whole-buffer reader, citing the earlier line.
- More than 100000 entries are no longer refused.